Sorting and paging long lists is slow. Every page is ordered by the clicked column and then by every other column, and the engine cannot use its indexes for that. Lists whose rows carry a unique document or master number should be able to break ties by that number alone. Exporting or printing the whole list should keep memory flat and still let the per-row callback run its own queries.

Today `orderSql` puts the clicked column first and then every other column in ascending order, so paging is total and pages never overlap. Each key is wrapped in a `CASE WHEN … IS NULL` term ahead of the value. With the extra expression and the long tail of columns, SQLite cannot serve the order from an index, and that hurts on long lists. I'll let the caller name a key field. `keyColumn_` stays -1 when the field is unknown or unusable. Ordering then becomes the clicked column, or column 0 if no title was clicked, followed by the key column alone, skipped when the key is the first column itself. Without a key, the old every-column tiebreak stays. Writing `ASC NULLS FIRST` / `DESC NULLS LAST` keeps the empty-values-first-going-up behaviour, and it matches SQLite's own order, so an index can still serve the first key. Setting the key reloads the model.

`forEachRow` currently reads in `StreamChunk` offset pages. I want it to step row by row on a statement of its own while callbacks may still query the same connection, and its comment has to say so. Tests should check that the current row is kept under keyed sorting, and that streaming with interleaved statements still yields every row once, in order.